Today, when the system has no timer to give, arming a timer fails without a sound. A quiet run can then wait forever with nothing armed to end it. Callers need to learn that arming failed so they can give up cleanly instead of hanging.

Right now Win32Timer::arm disarms any earlier timer and calls SetTimer. If SetTimer returns 0, arm just returns, and the method is void, so the caller never learns that nothing is armed. The quiet run counts on a wake-up to send retries and to end at its limit. If arming fails there, the window stays open and no exit code is ever reached. I am changing the Timer interface so that arm returns bool, and I am adding a comment that says false means nothing is armed. Win32Timer returns false on the id_ == 0 path and true once the callback is stored in onElapsed_ and the timer is recorded in armedTimers().

I am not adding a callback or an exception, because a plain result lets the quiet-run code decide for itself, and there it probably gives up. On failure, arm has already run disarm(), so the earlier timer is gone too, and the comment should be read with that in mind. Every other Timer implementation and every test fake has to change its signature as well. A test should make the fake return false and check that the run ends with the gave-up exit code and not hang.